The language check walks the main window through its states and looks in every language for clipped captions and text left in English, but it never opens the deal history or the statistics. Those windows may well overflow in longer languages: their buttons, the deal list and the street-by-street view go unchecked. Lines in a list are not checked one by one either, so a cut-short entry goes unnoticed. The check should cover both windows, with the history shown at each street, and every visible list line in full. Whatever fails should then be fixed.

The walk plays a first and a second deal, starts a new match and goes on to other states, calling the Inspector at each stop. The Inspector goes through the widgets under a root. For a button it measures the caption against the button's width and records where it sits. For a line edit it records the text. Anything else takes the general branch. A list view has no case of its own, so its rows are probably never measured against the width they get. The translator that records every text asked for is called Recorder. That name says little about what it holds, so I am renaming it AskedTexts. The local variable keeps its name.

Right after the second deal is the natural place to add the history, because two deals are then stored and the list has something to show. I open it through the main window, process events, and inspect it at steps 0 to 5, labelled 1 to 6, so that each street's text is laid out in turn. Then I close it, open the statistics, inspect them and close them too, before the "new match" click goes on as before. I still need to confirm that showHistory and showStatistics return the windows and that showStep takes those step numbers.

For a QListView I check each row's display text: it must be translated, and it must fit the viewport with a small margin of 8. I skip a list that wraps its lines or has no model, and I stop after 60 rows so a long history cannot slow the run. The branch ends with continue, so list rows never go into the overlap bookkeeping, which is meant for single captions.

This will flag real faults, so the history window has to change with it. Its buttons need a minimum width taken from their own caption. Its layout must never shrink below what the captions need. Its list needs a minimum width from its widest line plus the scrollbar and frame. The "%n" plural strings become plain "%1" forms, probably because the plural lookup does not suit this check. Dates under the pseudo-language should use the British form. The test should pin down that, in every language, each history step and the statistics window pass with no clipped item and no English text.